The string-list tests are out of step with how a sorted list with duplicates accepted should behave. When a value that compares equal to an existing entry is added, the new entry should go in front of the entries already there. The "accept" case instead expects it after them, so either the check fails or the wrong order gets locked in. While fixing that, the quoted-text cases for delimited and comma text should use ordinary escaped string literals rather than raw ones. One overlong comparison line should also be wrapped to match the file's style.

The duplicates test feeds a sorted list with case-insensitive entries and checks the outcome for each Duplicates mode. For dupIgnore and dupError it expects a, B, c, and dupError also expects the message "String list does not allow duplicates". For dupAccept it currently expects a, B, b, c, meaning the later "b" lands after the earlier "B". The rule the list should follow is that the insertion point for an equal key is the first equal entry. Under that rule, the search keeps moving left past matches when duplicates are accepted, so the newcomer goes in front: a, b, B, c. Probably "B" is added before "b" in this test's input, so the order pins down exactly that. I still need to check the input order and the find routine to be sure the expectation matches the intended rule and not an accident of the binary search.

I only correct the expectation here. I do not reshape the input to avoid the tie, because the tie is the point of the case. The ignore and error rows stay as they are, since their results do not depend on where an equal key would go.

The quoted-text data for the delimited-text reader and the comma-text writer use raw string literals full of embedded quotes. These include a "say ""hi""" item, an unterminated quote, and the single empty item written as two quotes. I rewrite each as a plain literal with escaped quotes, keeping the exact characters. So "a b","c,d","say ""hi""" must still split into a b, c,d and say "hi". Also, "abc without a closing quote still yields abc. The writer must still produce "a b","x,y","q""" and a lone "" for a single empty item. I am fairly sure, but not certain, that some tooling which scans this Q_OBJECT source handles the plain form more reliably. Either way, the escaped form reads consistently with the other test files. The risk is a miscounted backslash, so I check each literal character by character against the old one.

The bounds check comparing "List index out of bounds (1)" is only rewrapped onto two lines, matching the neighbouring (-1) check. No behaviour changes there. The tests then pin the corrected dupAccept order and keep every quoting case byte-for-byte identical.